The test sources don't follow the project's formatting rules. Many lines run past the column limit. Continuation lines no longer line up under their opening parenthesis; the calls through `test_support::` show this most. Short case labels, if/else pairs and one-line functions are laid out one way in some places and another way elsewhere. I want the program tests, the server tests, the capture/replay tests and the multipart tests to match what the formatter produces, with no change at all to behaviour. Then a format check comes out clean and later diffs show only real edits.

The test file for the save and read programs is out of step with the formatter in many small ways. Several calls such as `test_support::runProgram(AUDRELAY, postEnv(body.size(), multipartType), body)` run past the line width. The continuation lines in `failingSave` and in `MultipartBodyCutShortEndsWithoutReply` are indented to a column that no longer matches their opening parenthesis. Some switch cases in `ReaderAnswersDefaultsAtOnceForWhatIsNotAFile` spread a one-statement case over three lines while the if/else below it is squeezed onto two. The sibling test files show the same kind of drift, so I want to fix them all together rather than leave a mixed tree.

I'll let the formatter produce the layout instead of hand-editing, so the output is reproducible and a check run stays quiet afterwards. That settles the style questions the code itself raises. Member functions defined inside the class stay on one line when they fit, like `read()`. `save` does not fit, so it gets a body. A free function like `PrintTo` gets its braces on separate lines. Short case labels collapse onto one line. An if/else moves its branches onto their own lines. Braced initializer lists that end in a trailing comma, like `fullForm` and the `boundaries` table in the other files, go one element per line. Those without a trailing comma, like `names` in `readerReply`, get realigned columns instead. I'm not going to fight these choices by hand, because any manual tweak would just be undone on the next run.

The main risk in a pure reflow is changing what a string literal means. I have to check the places where the formatter breaks a sequence of adjacent literals. One is `fullForm` in this file, which becomes a single declaration with aligned pieces. Another is the reply fragments passed to `readerReply`. The last is the multipart attachment body in `multipartForm`. That one mixes implicit literal concatenation with `+` on `std::string`. The content must stay byte for byte the same, with the same `\r\n` pairs, the same `boundary.substr(0, 10)` near-boundary and the same 70000-byte filler. Moving a line break between two adjacent literals keeps them joined. Moving it across a `+` keeps the operator and so keeps the meaning. I'll read each of these spots carefully anyway.

Streamed failure messages such as `<< "nothing is created"` and `<< "renamed last"` move onto their own continuation lines. They still attach to the same `EXPECT_*`, so the messages a failing test prints stay the same. The lambda that names the parameterised `ThroughServer` cases and the `for` loops over initializer lists in `CrossSiteRequestIsRefused` and in the capture/replay `SetUp` only change their wrapping. The parts of the code guarded by `SAVE_FAULT_SHIM` also need formatting. They are compiled only in some builds, so I'll make sure the formatter actually reaches them rather than assume it does.

Nothing outside the tests needs to change, and no test logic, expected value or helper signature moves. The default argument on `postEnv` keeps its value. Only its line break changes.

For verification there is nothing new to pin down, since behaviour must not change. The existing suites are the check. I'll build with and without the fault shim and run the program, server, capture/replay and multipart tests, expecting the same outcomes as before. Then I'll run the formatter in check mode over these files to confirm it now makes no changes. That shows the layout is stable and will not churn in later edits.